The HFDL frequency list dialog and three other dialogs (TForm24, TForm25, TForm29) are built with only the shared form state. They have no way to ask the receiver to retune or to start its timer. Opening the frequency list, or acting in those dialogs, should actually drive the radio tuning.

CreateDialogs builds every dialog from the Form1State alone. The new TForm20 needs a FrequencyListLink as well. On a non-spontaneous show it refreshes the frequencies through RefreshFrequencies, which takes that link. That link is what tunes a channel or enables Timer1. TForm24, TForm25 and TForm29 probably need the same link for their tuning actions. The receiver control now lives in ReceptionWiring as a RadioWiring reached through Radio(). So I fetch it once at the top as w.Reception().Radio().Tuner() and pass the reference to those four constructors.

I could put the link inside Form1State, but that would make the plain state object carry behaviour. Passing it in makes the dependency explicit, and tests can substitute a RecordingTuner. The other dialogs keep their current one-argument constructors. The link has to outlive the dialogs. That holds as long as ReceptionWiring lives as long as the main window, which still needs a look. A test should show TForm20 and check that the tuner records calls such as "L 6559".